The keyboard tip's label field is named as if it were a caption, which confuses it with the caption of the control it labels. The tip's string should be called its text, so that drawing code, tests and host code refer to it consistently. The status-bar theme test for keyboard tips must follow the new name and still check how tips are drawn.

CKitCommandBarKeyboardTip keeps the string it shows in m_strCaption, and CKitPaintManager::DrawKeyboardTip passes it to DrawText, centred on a single line. The field is being renamed to m_strText, and DrawKeyboardTip now reads that. The kithost tests read m_strText to collect tip labels from inside the context menu's modal loop. Any other code that still uses the old member fails to build, so I need a project-wide search for m_strCaption on keyboard tips. I won't keep an alias, because two names for one string would bring the confusion back.

In the status-bar drawing test I set tip.m_strText = "W" and rename the test to end in "WithTheirText" so its name matches the field. The assertions stay as they are. They already pin the frame to the button-shadow system colour at the corner and the info-background fill set on the theme. They also cover the enabled text colour versus COLOR_GRAYTEXT, so the rename changes nothing in what the test checks.